Runs on movies larger than 1080p use far more memory than they need to. Three places keep the same number of frames at every size: the frames waiting for the encoder thread, the decoder's frame threads, and the frames read ahead for a run. At 4K each frame is about four 1080p frames, so these buffers grow fourfold while x264's lookahead also needs memory. The frames kept past 1080p should take about the memory that the same buffers take at 1080p. Small movies should behave exactly as they do now. 4K movies must still encode every frame, in order.

Today `PumpInput` stops feeding the encoder thread once the queue reaches `QueueLength` (2), whatever the canvas size. `TFFDecoder::LoadFile` sets `thread_count` to the smaller of `Parallel::ThreadCount()` and `MaxDecoderThreads` (4), and each frame thread holds frames of its own. `TFramesAhead` keeps up to `kDepth` (2) frames ready and the same number of spare pictures. These counts were chosen for 1080p. At 4K the same counts hold about four times the bytes, at the point where x264's lookahead and frame threads are also holding their planes. That is the memory pressure I want to remove.

Lowering the constants for everyone would slow the common case, and a table of sizes would miss odd resolutions. So I want one rule that all three places share. It takes the count wanted at 1080p and scales it by how many pixels a frame has compared with 1920 x 1088. I use 1088 rather than 1080 because coded 1080p frames are padded to that height, so 1080p itself stays unchanged. Up to that size the count comes back as it is. Past it the result is count × 1920·1088 / pixels, rounded down and clamped between 1 and count. Never returning zero matters, because a queue or depth of zero would stall the run. The multiplication is done in 64 bits so large frames cannot overflow. Negative or zero sizes count as zero pixels, which falls in the small case. With these rules, 2560x1440 gives 2 of 4, 4K gives 1 of 2 or 4 and 2 of 8, and 5120x5024 gives 1.

The encoder queue applies the rule to `rp->canvasW` and `rp->canvasH`. For the decoder I don't want to change every caller, since not every decoder runs beside an encoder. So the smaller thread count is an opt-in switch set before `LoadFile`, read from the stream's codec parameters, and the existing `min` with `Parallel::ThreadCount()` still applies. Reading ahead needs a depth passed into `TFramesAhead`. A ready frame holds both the movie frame and whatever the work made of it, so the depth should follow whichever of the two is larger. That means `StartReadingAhead` has to learn the work's size, and its callers need updating, which I still need to check.

`QueueLength` and `MaxDecoderThreads` stay as the 1080p values. Small static helpers on the encoder and decoder then give the sized values, so they can be tested without opening a file.

Tests should pin the rule's exact numbers: at 1080p, at 1920x1088, below it, at zero size, at 1440p, at 4K with counts 2, 4 and 8, and at the very large size. They should also check the encoder queue and decoder thread helpers at 720p, 1080p, 1440p and 4K, and the read-ahead depth at 720x400, 1080p and 4K. Beyond that, an end-to-end check matters most: encode four 4K frames, expect five calls (four frames plus the end of input), then decode with the switch on. The result should have exactly four frames, each 3840 wide and of the right colour in order, with nothing after them. That shows the shorter queue and single decoder thread lose and reorder nothing.